When renames are deferred and a source file vanishes before the rename thread reaches it, the error reported depends on timing. Sometimes it says "Unable to rename file", sometimes "Unable to find the file", depending on whether that file's listing kept its stat. A missing source should always be reported the same way, as the failed rename, so that users and logs see one consistent message.

Right now the deferred-rename path has two outcomes for a source that disappears. If the listing still holds the file's stat, the failure surfaces as "Unable to rename file : [2]". If it doesn't, it becomes "Unable to find the file : [2]". The test MoveEntry_DeferredRenamesEndAsTheStepByStepMoveWould accepts either message, and its comment says so. That tolerance is probably hiding a real inconsistency. Both messages carry error 2, but the report the user gets depends on what the listing cached, and that is noise. I want the rename failure to be the one outcome, because the rename is the operation that actually failed. I'd rather fix the finishing step than keep the test permissive. It likely needs to go down the rename path and not the find path when the stat is missing, but I still need to check exactly where the split happens.

The test should insist on "Unable to rename file : [2]" alone. It should keep its checks that the pane names the "From Path", that RunHadErrors is set, that the read-only file has its write bit set at the store, and that the source directory ends up empty. The comment above the test should drop the "depending on whether its listing kept the file's stat" clause.